Today the effect parser rejects the whole effect when a pass names a stage index outside 0 to 7, such as ColorOp[8]. An effect with one such slip should stay usable: that state should fall back to stage 0 and produce a positioned warning. The fuzz target should also check that every parsed state names a stage the device has.

Today the parser fails on an index like ColorOp[8] with "stage index 0 to 7 expected", so one bad index throws away the whole effect. The parser is meant to change so that an out-of-range index (8, -1, 2147483647, even 1.5) takes stage 0, with a warning that gives the position and the index text. That drops the old error case from the error table. The new test pins down the warning text, that the state is kept with index 0, that index 7 passes without a warning, and that large values such as SrcBlend = 2147483647 are still left for the device to refuse.

In the fuzz target, the result of Parse is currently ignored. I want to check that when Parse succeeds, every StateAssignment in every pass of every technique has an index of 7 or less, and trap otherwise. That way the fallback is checked on arbitrary input, not just on the listed cases. The fake-device compile and draw path after it stays as it is. I also update the header comment to say that described stages all exist.